Today the arithmetic code reports problems by calling a global warning hook. It reaches into the user interface, and tests have to install a recorder to see what was said. Only two warning texts are shared. The rest of the user-facing Japanese text is probably scattered through the calculations. I want the arithmetic to hand back what went wrong as plain data, and leave showing it to the windows. All user-visible wording should live in one place: warnings, failure messages, and the words that answers are built from. That makes the text consistent and the calculations testable without any UI hook.

At present the messages header offers a function-pointer WarningHandler. SetWarningHandler swaps it in and returns the previous one, falling back to writing "warning: ..." on stderr. ShowWarning calls the current handler and returns once the user has acknowledged it. Only kBadInputMessage and kNotIntegerMessage are named constants. That is a side channel from the arithmetic into the UI, and it makes the calculations stateful. The Hutei solver shows the other half of the problem. It carries its own HuteiOutcome enum, with NoIntegerSolution and NoEquation, inside the solution struct, so every calculation seems to invent its own way of saying "stopped".

I'm replacing the hook with a closed set of warnings, an enum TWarning, plus WarningText to map each one to its message. Calculations return them, HuteiSolve through a TOutcome wrapper from Outcome.h, and the windows show a box and carry on or stop as the calculation says. I prefer an enum over passing raw strings because tests can compare values rather than Japanese text. Several cases also share wording that differs only slightly. BadInput is "入力が間違ってます" and BadCount is "入力が間違っています", and an enum keeps them apart. The failures thrown from Errors.h and the words answers are made of ("overflow", "解なし", "不定", "なし", the remainder and root separators) become constants beside the warnings. Everything is wrapped in namespace arith.

HuteiSolve loses HuteiOutcome. The a = b = 0 case now maps to ZeroCoefficients, and a non-dividing gcd maps to NoIntegerSolution. THuteiSolution no longer has an Outcome field. Other callers of ShowWarning, SetWarningHandler and the two old constants still need a look, and must move to returned warnings and the new names. WarningText needs a fallback return after the switch for values outside the enum. The conversion-failure text keeps a "%s" for the piece, so whoever formats it must substitute it.

Tests should pin each failing Hutei case to exactly one warning and no answer. Solved cases should keep their X, Y and step values. WarningText should return the expected string for every enumerator.